The run's end messages, the option defaults (maximum iterations, minimum deviation, maximum accepted deviation) and the rule that accepts or rejects the final standard deviation are all private to the command-line driver. Any other code that runs a refinement, or a test that checks its outcome, has to copy these strings and numbers and could drift from the driver. That includes the deliberately misspelled success message that field scripts match. These should each have one shared definition that the driver and other callers use. The printed messages, the JSON message and the accept/reject outcome must stay exactly as they are.

Today the driver defines its own constants. Settings takes its defaults of 100 iterations, 1e-7 rad and 0.01745329252 rad from them. The three message strings are used in four places: the success line on stderr at the end of run_vabo, the refine-failure text in common_error_exit, the deviation text in refine_and_report, and the choice of result.message in write_result_files. refine_and_report judges the final deviation inline. It rejects when stddev is NaN or greater than settings.maxdev, then prints the "exceeds maximum accepted deviation" text along with both numbers.

None of this can be reached from outside the driver's file. A second front end, or a test that wants to check a refined result the way the program would, has to repeat the texts and the comparison. The comparison is easy to get subtly wrong: a plain "stddev <= maxdev" happens to reject NaN as well, but a rewrite as "stddev > maxdev means reject" would quietly accept NaN. So I want the strings, the defaults and the acceptance rule each defined once and used by the driver.

The print module already documents itself as the home of the front end's texts, so the three messages go there as constant character pointers, with the same wording byte for byte. That includes "succesfully completed", which scripts in the field expect spelled that way. I also put a small predicate there that returns whether a deviation is accepted against a maximum. It keeps the exact form of the current test, not (isnan(stddev) or stddev > maxdev), so the results stay identical. NaN is rejected. Positive infinity is rejected because it is greater than any finite maximum. A value equal to the maximum is accepted, as it is now. The print module needs <cmath> for std::isnan.

The defaults get shared names too, and Settings initialises from them. Their definitions probably belong in the shared header next to the other declarations. That still needs a look: they must keep the values 100, 1e-7 and 0.01745329252, and the header has to declare the new strings and the predicate. With all of this moved out, the driver keeps only its status bits, the key buffer size and the stdin name. The behaviour of common_error_exit, refine_and_report and write_result_files should not change. Each one just refers to the shared names.

I could make the message strings inline constants in the header instead of defining them in the print module. But the module already owns the usage and example texts, and defining them once there avoids several copies of each string across translation units. Turning the check into a method on Settings is another option. That would tie it to the driver's option struct, though, when other callers only have a pair of doubles. The refinement code is being reshaped the same way, since its point-sum walk is becoming a public function. So the direction across the codebase is one shared definition per concept.

A test should pin down the predicate at the edges: NaN rejected, infinity rejected, a value equal to maxdev accepted, a value just above it rejected, and a value below accepted. It should check the three strings character for character, including the misspelling. It should also confirm that a default run still uses 100 iterations and the same two deviations, and that the JSON message for each failure status matches the text printed on stderr.